Loading several units at once from the command line relies on process-wide port state: a name given on the command line is written into a shared per-index override and removed afterwards, and extra devices are pushed onto synthetic port indices. Each unit's port name should instead belong to that unit's own session, so that units cannot step on each other's names and the headless loader and window stay independent.

Today the port-name header keeps a process-wide override table: `fijar_nombre_puerto` sets a name for an index and `nombre_puerto` consults that override first, then the environment (VTR900_COMn), then the platform default. The headless loader sets the override before a run and clears it with a guard object. The argument reader hands devices named beyond COM1..COM4 indices from MAX_PUERTOS upward. `es_puerto_simulado` also sits here to tell a registered backend from the real port. That is global mutable state shared by every unit. Since ports, workers and requests are moving into per-port sessions, the override no longer has a place.

I will drop `fijar_nombre_puerto` and narrow `nombre_puerto` to environment-else-default. The front end resolves the name once, when it builds the session, and passes it by value down to the backend. `es_puerto_simulado` goes too; the registry header is probably the place to ask about backends, but I still need to check where that check now happens. Every caller of the removed functions needs a look, including the headless `runPuerto` guard and the argument limit. That limit now counts named devices against RANURAS_PUERTO - MAX_PUERTOS instead of assigning indices. Tests should confirm that two concurrent units keep distinct names, that VTR900_COMn still overrides the default, and that a sim: name still reaches its backend.